The PLU-by-number reads and delete (SDK_GetOnePLU, SDK_GetGroupPLU, SDK_DeleteOnePLU) have to judge scale answers the same way chunked file transfers already do. An answer confirms the packet just sent, or it names another packet and is retried up to a limit. Today that rule lives only inside the chunked file item. The new items should share it rather than copy it, so all transfers report and give up the same way.

Right now ChunkedFileItem::ConfirmEcho handles both outcomes inline. When the echoed index matches, it reports SDK_PROGRESS with the index and its local total, resets FParamCount and returns rcContinue. When it does not match, it returns rcRetry and bumps FParamCount while FParamCount is at most FParamCountOut. Once FParamCount exceeds FParamCountOut, it reports SDK_ERR_PARAM_MISMATCH and returns rcStop. The PLU items need exactly this behaviour, so I am moving it into two free helpers that take the item and the index to report. They sit beside ConfirmDeleteAnswer and the other shared answer checks, and ConfirmEcho will call them.

Unlike ConfirmEcho's local total, the helpers take the total from Item.FTotal. I still need to confirm that this local value always equals FTotal, so the chunked progress does not change. The helpers also need FParamCount, FParamCountOut, FTotal and DoProgress to be reachable from outside the item, and that needs a check. A test should pin down three things. A match gives (1, index, FTotal) and resets the count. Starting from zero, a mismatch retries FParamCountOut+1 times. The next mismatch gives (263, index, FTotal) and rcStop.